When an upload rewrites several load files and one of them fails to commit, the folder can end up as a mix of new and old files instead of the older disk. Our temporary files also sit as hidden files directly beside the user's files, and clearing them means scanning the whole folder. A failed or interrupted multi-file write should leave the older disk exactly as it was, image and report included, with no stray entries. The error should name the step whose file failed. This matters because a half-replaced load disk is worse than either version.

Today every temporary is created directly in the target's folder under a name made of the ".mrv-" prefix, a kind letter ('n' for fresh, 'b' for backup), a dash and ten random letters. Clear_Stale_Temporaries opens the folder with opendir, walks every entry, picks out names of that shape and unlinks the ones nobody holds a flock on. Backups are only removed when their link count is at least two. So the clearing depends on telling a backup that still matters from one that does not by its link count, and it reads the user's whole folder to do so.

That scheme cannot make a set of replacements all-or-nothing. A backup only knows its own file, so after a failure or a crash partway through an upload, nothing records which targets belong together or what must be put back. What I need is a journal per folder that names the targets and their backups, kept somewhere clearing can reason about as a unit. I am moving all temporaries into one work folder, ".mrv-work", inside the target's folder. Fresh files are named "n-" plus ten random letters, journals "j-" plus ten random letters, and a journal's backups are the journal name, a dot and one or more digits. Is_Fresh_Name, Is_Journal_Name and Is_Backup_Name test exactly those shapes, and Is_Backup_Name hands back the owning journal's name. The per-folder sidecar names go away, and so does the dirent include here.

Moving temporaries into a subfolder brings a race. One writer may want to clear and remove the work folder while another is creating a file in it. I am guarding the folder with a flock on the folder itself. Creators take it shared and wait for it. Clearing takes it exclusive without blocking, so it simply skips when someone is busy. Create_Temporary makes the folder, takes the shared lock, creates the file with openat and O_EXCL relative to the locked directory fd, and calls Lock_Temporary on it before letting go. An exclusive locker can therefore never find one of our files unlocked. If opening the folder gives ENOENT, or openat gives ENOENT or EEXIST, another writer removed the folder or the name is taken, so I retry. The retries are bounded by NAME_ATTEMPTS, and exhausting them ends in EEXIST.

Make_Work_Folder creates the folder as S_IRWXU, then copies the parent's permission bits onto it. Anyone who may write into the folder may then also leave and clear files there. If the name already exists it must be a directory, otherwise the result is ENOTDIR. Remove_Work_Folder is just rmdir, whose result is ignored, so it only ever removes an empty folder.

The rest of the work has to follow. Clear_Stale_Temporaries leaves this file, and stale clearing probably belongs in the journal code, which has to learn the new names. The Open call site in the atomic file code needs a look. Create_Named gives way to Create_Temporary. Link_Unnamed must make the work folder before linking and treat ENOENT like EEXIST. Native_Target moves out of the anonymous namespace so the set code can resolve targets. Temporary_Kind::Backup becomes Journal in the header, and the header must declare the new functions and the Work_Folder_Lock class.

The test should run a real upload and make the commit of each load file fail in turn. It should compare every entry in the folder, hidden ones included, byte for byte with the state before. That shows both that the older disk survives and that no work folder or temporary is left behind. It should also check that the message names the failing step.